Several test files each carry their own copy of the same helpers. One reads a file's contents, one writes bytes into a file, and some hand-roll their own temporary folder. Some use QTemporaryDir. Others build a path under the system temp directory from the process id and the test name, then remove it by hand. The copies have drifted apart: Qt and std::filesystem flavours, differing open modes, and one put that asserts while another silently ignores failures. I want one shared test-support facility for temporary folders and file contents, used everywhere, so that fixtures stop duplicating and diverging.

In this command-line converter test, the fixture owns a QTemporaryDir named folder_. It has a free function contentOf that reads a whole file through QFile and returns an empty QByteArray on failure. It also has a free put that opens a QFile WriteOnly, asserts that the open succeeded, and writes a Bytes vector. path() special-cases an empty name to return folder_.path() and otherwise calls folder_.filePath(name). SetUp writes rose.bmp and leaf.png through put, and the FileSizeLimit test writes a 256 by 256 noise.bmp the same way. The same pair of helpers appears, with small variations, in the save-picture test, the file-replacement test and the threaded-decoder test, and contentOf alone appears in the Xvfb tests. FileReplacement and ThreadedConversion even manage directory lifetime themselves.

The root need is a shared helper, and I'm introducing one in tests/support, exposed as testing::TemporaryFolder plus a free testing::contentOf (and testing::put for the std::filesystem users). Here I swap the member type to testing::TemporaryFolder and replace the local helpers with using testing::contentOf. I call folder_.put(name, bytes) with a name relative to the folder instead of passing a full path, since the folder already knows where it lives. I considered keeping a thin local put that forwards, but that keeps the duplication alive in spirit. Calling the member directly makes it obvious the file lands inside the fixture's folder.

For path(), the shared filePath should return the folder itself when given an empty name, as QTemporaryDir::path did. The save-picture test already relies on folder_.filePath() with no argument, so I can collapse path() to a single forward. I must make sure the helper's default argument behaves that way. Otherwise SetUp's mkpath calls on path() and the directory listings that use path(folder) would break. The other users need different shapes. ThreadedConversion wants put to return the full path as a std::string. FileReplacement wants a std::filesystem path from temporary_.path(), and its teardown restored owner permissions before removal. The shared folder's cleanup therefore has to cope with directories whose permissions a test has stripped. That still needs a careful look in the helper itself. The QByteArray writes in the save test go through putBytes.

One behaviour to keep: the old local put here asserted that the open succeeded. The shared put should fail the test just as loudly. A silently missing rose.bmp would turn later conversion failures into confusing noise. Because ASSERT inside a helper only returns from that helper, SetUp will continue after a failed write either way. That matches today, so it isn't a regression.

The remaining includes shift accordingly. QTemporaryDir goes and the temporary-folder header comes in. QFile and QDir stay, because SetUp still copies rose.bmp to -dash.bmp and writes notes.txt by hand, and the fixture lists entries.

As for testing, these are the tests, so the pin is that every existing case still passes unchanged. The fixtures should still appear, with rose.bmp, leaf.png and noise.bmp byte-identical to what the generators produce. The child process should still run with the folder as its working directory, and no temporary directory should remain after a run. That includes FileReplacement's folders with stripped permissions.